The analysis file kept beside a saved set (the "name.analysis.json" next to "name.set") is today read and written as nothing more than the analysis choices. Its format, version, path and parsing all belong to the choices. That leaves no clean place for anything else the file should carry, and the tests and code keep calling it "the choices' file" or "sidecar". The file should be handled as a whole, holding the choices as one part of it. Its on-disk form, version handling and error reporting should stay exactly as they are, so existing files still open.

Right now Choices owns the file. Choices::toJson writes the "mirravo32-analysis" document at version 2, Choices::fromJson reads it and throws FileError on bad input, Choices::fromFile reads it from disk, and sidecarPath turns "/lutes/Venere.set" into "/lutes/Venere.analysis.json". The study tests lean on this directly. choicesKeptBesideSavedSets parses the saved bytes with Choices::fromJson, and designsKeptBesideTheSet compares two studies by their choices().toJson(). Because the file's identity is tied to one value type, it cannot grow another section without bending Choices into something it is not.

I want a separate unit that treats the analysis file as its own value. It holds the choices as one member and has a second member that the tests leave empty with {}. Writing goes through analysisFileJson, reading bytes through analysisFileFromJson, reading from disk through readAnalysisFile, and the path comes from analysisFilePath. I could keep the Choices methods and wrap them, but then there would be two ways to write the same file and the version would live in the wrong place. So the file functions take over and callers reach the choices through .choices.

In this test file I include the new header, switch the parse in choicesKeptBesideSavedSets to analysisFileFromJson(kept).choices, and build both sides of the designsKeptBesideTheSet comparison with analysisFileJson({choices, {}}). The direct QCOMPARE of the two choices() stays as it is. I also rename choicesFileOnOpening and its _data, and choicesFileThatCannotBeWritten, to analysisFile…, so the names match the stale-analysis-file tests next to them. Their bodies and data rows stay the same. The analysis, reference and workbench tests move to the same functions. Study, reference and the workbench code that read and write the file probably need the same switch, and that still needs a look.

The main risk is the bytes on disk. The tests have to pin that a file with only choices and an empty second part comes out byte-for-byte as before. They also have to pin that a version 1 file still reads and is rewritten as version 2, that corrupt input still throws FileError, and that a file whose name is taken by a folder is still reported once while the set is left alone.